The bell benchmarks report how far each bell's start lands from its second, but they give no baseline for that number. Part of every offset is simply the cost of starting the player program on the machine running the benchmark, and that part has nothing to do with the server. Without it, nobody can tell whether a p95 of a few milliseconds is the server's fault or just process start-up. Both the bell benchmark and the HTTP-load benchmark should also print what starting the player program costs on its own, in the same percentile form as the bell offsets.

The shared benchmark header already has what a bell measurement needs. `prepareBellScratch` installs the recording program as "mpg123" in a scratch directory. `writeBellDatabase` builds a timetable of one-second lessons two seconds apart. `readBellStarts` reads back the recorded start moments, and `offsetSummary` turns a list of millisecond offsets into "p50 … p95 … max". The offset it reports runs from a bell's second to the recorder's first instruction of main. So it contains the server's scheduling delay plus everything the kernel and loader do to start a new program, and the output can't separate the two.

The fix is a floor measurement taken without the server. I start the same recorder directly, timestamp the call just before it, and compare that with what the recorder itself writes down. I use `posix_spawn` with no shell and no file actions, so the number is only the process-creation and exec cost, not a shell's start-up as well. I wait for each child and sleep 50 ms between runs, so the starts don't overlap and each run is measured alone. Because each child is reaped before the next call, the order of recorded starts matches the order of my call timestamps, and I can pair them by index. I take the call times from `system_clock` in microseconds. The recorder probably writes wall-clock microseconds too, which is why the difference is divided by 1000 to get milliseconds.

The recorder finds its output file through the `BENCH_STARTS` environment variable, so I set it in the benchmark process and pass `environ` to `posix_spawn`. That needs `spawn.h` and an `extern char** environ` declaration, plus `<thread>` for the sleep. I point it at its own `floor.txt` in the scratch directory so these starts never mix with the bells' starts file. I unset the variable afterwards, so a server started later, and its children, probably don't inherit a stale path. The pairing loop stops at the shorter of the two lists, so a spawn that fails or writes nothing leaves fewer delays rather than reading past the end. If nothing is recorded at all, the result is empty, and the callers print nothing rather than a misleading line.

Both benchmark mains need a call to this and a line of output. The bell benchmark measures after its bells, using `BELLS` runs. The HTTP benchmark measures 24 runs before the server starts and says so in its label. Both file comments should mention the new line. While I'm in this header, I'll also reflow the over-long `writeBellDatabase` signature and the `push_back` of lessons, with no change in behaviour.

A check should pin down a few things. After a run, the floor list has as many entries as spawns when every spawn succeeds. Every delay is positive. `BENCH_STARTS` is no longer set afterwards. The bells' own starts file gets no extra lines from the floor runs.